A walk over a contact book yields parsed contacts only. The original vCard text of each card is lost along the way. Some callers need each contact together with its whole card: the book's own vCard, or, for books that keep no vCards, one made from everything the book holds about the contact. Reading the book twice or copying every card would be wasteful. The table's ordinary walk must cost nothing more than it does today. Cards must come in book order, each read alone giving the same contact, and must work for small books, large threaded ones and folders.

Today ReadAhead reads parts of the book, either on the walk's own thread for small books or on reader and parser threads for large ones. It turns jobs into parts holding parsed contacts and their sub-book markers, and next(Contact&) hands those contacts out. Once a part's bytes are parsed they are dropped, so there is nothing left to point at. Contacts that the reader makes itself, as Thunderbird's old rows do, arrive through BookSink::contact with no text at all.

I want ReadAhead to take a flag at construction, off by default so the table's walk is unchanged. When the flag is set, a part keeps its job's bytes until its last contact is given. Beside each contact it keeps an offset and length into those bytes. next() then takes an optional string_view out-pointer that stays valid until the next call. This avoids a copy per card, which keeping a std::string per contact would cost. For made contacts, the gatherer appends the card the reader built into the job's bytes and records where each ends (cardEnds), so the parser can turn those ends into spans the same way. The sink needs a wholeContacts() query so readers build those vCards only when they are asked for. I also have to bound a made-contact job by bytes, not only by the card count, now that it carries text.

Edge cases: a card the reader cannot make comes as empty, and cards must be resized to the contact count even after a failure mid-parse. The inline path needs the flag passed to its Parser too. Tests should check that each card read alone yields the same contact, in order through the book's text, across a few cards, a large file and a folder. They should check that each Thunderbird and EDS kind lists as before, and that the table's walk hands empty cards.